write_whole_file returns a bare int, where 0 means success and anything else is an errno, so every caller has to remember that convention. Callers should instead get the same kind of result value the rest of the code returns, which makes an ignored failure harder to miss.

Today write_whole_file checks the path for an embedded NUL and returns EINVAL if it finds one. It then goes through the rename or in-place paths, and each failing step returns its errno. Callers write `if (int err = ...)`, and a test asserts that the result equals 0. That is easy to get backwards. It also doesn't match the callers, which return tjson::Result. I'll keep the existing body unchanged as an internal write_whole in an anonymous namespace, so its many early returns stay as they are. A thin public wrapper will turn a nonzero errno into tjson::Error{err} and turn zero into an empty success. That is simpler than rewriting every return site inside.

The error type stays int, so callers still get the errno through error(). The header needs the tjson result include, and its comment should say the function fails with the errno value. The callers that must change are save_recent, save_text_file and write_config_file, and there are probably others. Each one should test the result and read written.error(). The permissions test should check that the result is truthy and print the error on failure. A test that passes a path containing a NUL should see EINVAL as the error.